The option dialogs each define their own small helpers for making named check boxes and the add/delete/up/down tool buttons of a list. The copies have drifted: in the bar options dialog the check box helper takes an already translated string, while the others take a resource id. This should be one shared set of helpers that every dialog uses, with the same object names and captions as today. Also, on the bar options dialog's text position panels, the boxes sit too far from their labels when the dialog is wide. They should stay next to their labels.

The bar options dialog has its own file-local NewCheck. It takes a parent, an object name and a QString caption, so every caller wraps the resource id in ResStr itself: the border visibility box built inside simplePage, cbVisible, CBUpdateCriticalPath, cbDrawGridlinesSoft, cbTransparent, cbShowTitle and cbShowTaskName. At least two other dialogs keep their own anonymous-namespace NewCheck taking a TResId. The time scales editor and the column item list each build the same four list tool buttons through their own near-identical helpers, NewTool and NewButton. That is duplication rather than a bug, but the signatures already disagree, so the copies will keep drifting.

I want one NewCheck in the shared dialog controls, declared in its header and taking a TResId, because that is what most callers already have. The alternative is to keep the QString overload and have everyone call ResStr. That would leave this dialog's shape as the standard, but it moves translation into every caller, and the TResId form is already the majority. So the local helper here goes, and each call passes the resource id directly. The object names stay exactly as they are. That matters because these widgets are looked up by name elsewhere, probably for storing and restoring options. For the list buttons I'll add a shared tool-button maker and a helper that appends Add, Delete, Up and Down to a row with the existing names "AddSpeedButton" and so on. The time scales editor still needs its extra OK button, which it can make with the shared tool-button maker. The column item list no longer has to add the buttons to its row in a separate loop.

The header needs a forward declaration of QCheckBox and must include QStyle for the StandardPixmap parameter. The controls source needs the QCheckBox include. After removing the local copies I need to check that no other file still defines a same-named NewCheck inside an anonymous namespace. That would not be a link error, but a call inside that file could become ambiguous between the file's own NewCheck and the shared one. Every remaining definition has to go.

Separately, NewTexts builds a TBarTextPositions panel, hides its line edits and returns it. When the dialog is stretched, the boxes drift away from their labels. My guess is that the grid inside the panel gives its spare width to column 1 and pushes later columns right. I'll set column 1's stretch to zero and give column 4 a stretch of one, so the leftover space collects after the boxes. I'll reach the grid with a qobject_cast on the panel's layout and skip the adjustment if it isn't a QGridLayout, rather than assuming. I still need to confirm the panel's actual column layout, so that column 4 really is the trailing one and not a column holding a widget.

There are edge cases to keep in mind. The hidden edits still occupy grid cells, so the stretch change must not make the remaining controls jump around. If the panel's layout is ever rebuilt after NewTexts returns, the stretch settings would be lost, so they have to be applied in the place where the panel is created. A short comment next to the stretch settings will explain why they are there.

A test should create the bar options dialog and find each check box by object name. It should check that each box exists and that its text equals ResStr of the expected resource id, for example cbVisible against rsDlgVisible and cbTransparent against rsDlgBrushClear. It should also check that the grid in a texts panel has stretch 0 in column 1 and 1 in column 4. For the list dialogs, it should check that the four tool buttons exist under their old names in order and carry the expected tooltips.